The parameter table marks its maker-specific rows by hand, with a tag on each row. Nothing uses that tag to act on. Every instrument is asked for every parameter, and every control sends its command whether or not the instrument on the line is from our maker. Device-specific commands, number 128 and up, mean nothing to another maker's transmitter. They should not be sent to one. The controls that send them should be blocked, with a reason the user can read. A parameter's class should follow from its commands and not from a tag that can drift out of step with them.

Today each row of kParameters that rests on a maker command carries `.instruments = kMaker`. That covers the low cutoff, alarm direction, alarm and saturation currents, display, OUT range, write protect and version. The tag is an `Instruments` enum with Any and MakerSpecific. Its own comment says every instrument is asked for every parameter anyway. The only thing that checks it is the table test, which compares the tag against `readCommand >= 128 || writeCommand >= 128`. So the tag repeats what the command numbers already say, and a new row can get it wrong without anyone noticing until the test runs.

Now I want to act on the class. The link will refuse device-specific commands to an instrument that is not of the specified maker. The module locking will block the controls that send them. For that I want one source of truth, the command number. The other files bring in a `CommandClassOf` and a `CommandClass` with Universal, CommonPractice, Reserved and DeviceSpecific. `CommandLayout::Class()` is simply `CommandClassOf(number)`. A parameter has up to two commands, so its class has to combine them. I take the narrower one. A universal read with a device-specific write still cannot be fully used on a foreign instrument, so it counts as device-specific.

I write `Parameter::Class()` in this file next to `Fields()`. It computes the read class, and also the write class when `writeCommand` is set, falling back to the read class when it is not. It then walks the classes from DeviceSpecific through Reserved to CommonPractice and returns the first that either command has. If none matches, it returns Universal. Reserved sits between device-specific and common practice in that order. That seems right: a reserved number is less certain to work than a common-practice one, though no row uses one today. `MakerSpecific()` in the header is then just `Class() == DeviceSpecific`. I drop the enum, the field and the `kMaker` constant, and every row loses its `.instruments` initializer. The designated initializers stay in member order, so removing the last member does not upset the other rows.

One alternative is to keep the tag and assert it against the commands. That keeps the duplication I want to be rid of. Another is to store a CommandClass per row. That is the same problem under a new name. Deriving the class costs nothing at runtime worth counting and cannot drift.

There are edge cases. Write protect and alarm direction are read by command 15 but written by 192 and 135, so the write decides their class. The polling address and tag are universal both ways and stay Universal. Version has no write, so its read, 172, decides it. Status, command 0, is Universal. I need to confirm that `CommandClassOf` treats 128 and above as DeviceSpecific. Otherwise the test's `>= 128` rule and the new method would disagree.

The table test already states the invariant I care about. I only switch it from the tag to `p.MakerSpecific()` and leave the `>= 128` expectation as it is, so it checks the derived class against the plain number rule on every row. Elsewhere, the engine's `Refusal` and `LastRefusal`, and the locking's `BlockMakerSpecific` and `EnableModules`, use the same class. The table of maker controls lists each control with its command number, so it can be checked the same way. I should look for any other users of `Instruments` before removing the enum.